Filling the large memory blocks used for token storage and source lines costs a lot of page faults. On Linux we want the system to back these big blocks with huge pages where it can. This is only a hint, so builds on other platforms must still compile and behave as before.

The arena and the line list now allocate blocks of 2 MiB, aligned to 2 MiB when that large. Touching each 4 KiB page of such a block still faults it in separately. The POSIX platform file already wraps system calls such as fstat in small helpers like IdentityOfFile. A sibling helper that calls madvise with MADV_HUGEPAGE on the block is the natural place, and the platform header declares it, so the arena code stays free of system headers. I am not using mmap directly. That would mean reworking how blocks are freed, while aligned operator new/delete already gives the alignment.

MADV_HUGEPAGE is Linux-specific, so I guard it with #ifdef and cast the arguments to void otherwise, which avoids unused-parameter warnings on other POSIX systems. I ignore the return value, because a refusal is harmless. The Windows platform file needs an empty version. A test can only check that allocation and release of large and small blocks still work, because the hint has no observable effect.